Pressing Ctrl-C or sending SIGTERM should stop the emulated modem at once, even while the main thread is waiting on it in the middle of a command. Today a stop is handled inside a signal handler that calls straight into the modem, so the modem's interrupt has to stay async-signal-safe: an atomic store and a write, nothing more. That limits what an interrupt can do, for example waking or failing callers that are already waiting. A stop should reach the modem from an ordinary thread, so that interrupting it is allowed from any thread without signal-handler limits.

Right now main() blocks SIGINT and SIGTERM, installs OnStopSignal with SA_RESTART, and creates the gStopEvent eventfd. StopSignalsReach publishes the modem in gModem and unblocks the two signals on the main thread only for as long as it lives. The handler sets gStopping, calls modem->Interrupt(), and writes to the eventfd so Serve's poll wakes up. This works only because Modem::Interrupt is documented as safe to call from a signal handler, and Impl::Interrupt carries the "Async-signal-safe" comment.

I want Interrupt to be a normal method that can be called from any thread. It should also be able to make calls that are already waiting throw, and that may mean locks or condition variables, which are not allowed in a handler. So the signal has to arrive somewhere other than a handler. It also has to arrive even while the main thread is stuck in a modem call. Putting a signalfd into Serve's poll set would not do that: the main thread only reaches poll between commands, so a stop during a long wait would go unnoticed. Because of that, I'll put a signalfd on a thread of its own. That thread blocks in poll on the signalfd and on a second eventfd used to shut it down. When a signal arrives it sets an atomic stopped flag, calls modem_.Interrupt(), and posts to a nonblocking eventfd that Serve polls. Using sigwait in a thread would also deliver the signal, but then the destructor would have no clean way to end the thread when the session finishes through "quit". Polling a quit eventfd handles that. The destructor posts to the quit eventfd, joins the thread, and closes the three fds.

For the signalfd to work, the signals must stay blocked in every thread. So main() blocks them before any thread starts, including the modem's own thread, which inherits the mask, and it installs no handler. SIGXFSZ stays ignored as before. If signalfd or either eventfd fails, the constructor throws std::system_error. How that error surfaces out of Run still needs a look. The watcher's poll loop retries on EINTR. It only acts if the signalfd is readable, so waking up through quit does not interrupt the modem. The signal itself is never read from the signalfd. It stays pending and blocked, which is harmless because the process is on its way out. Serve no longer relies on the global stop flag. It polls the watcher's stop fd next to stdin. Inside the loop it checks stop.Stopped() before printing a command's output, so a result that was cut short by an interrupt is not printed.

I also need to update the comments. The Modem header should say Interrupt works from any thread and that calls made now or later throw. The "Async-signal-safe" remark in Impl goes away. Once nothing runs in a handler, the old gModem, gStopping and gStopEvent globals and OnStopSignal can all be dropped. While I'm here I'll rewrap the over-long --port line in the usage text without changing what it says.

I'll keep the order in Run as it is. The watcher is constructed after the modem and destroyed before it, so the thread is joined before the Modem it points to goes away. A signal that arrives after the watcher is gone, while the port is being unregistered, stays pending and does not kill the process halfway.

Tests should pin down three cases. First, a SIGTERM or SIGINT sent while a control command is waiting on the modem ends the process promptly and still unregisters the port. Second, a stop sent while the process is idle on stdin ends it the same way. Third, "quit" or closing stdin ends the session without hanging on the watcher thread. A command that is interrupted by the stop should print no output.